The photo-fetch benchmark always exits with success, even when a side writes fewer photos than there are records or a child run fails. A record count of zero, or one that is not a number, is not rejected and ends in a division by zero. The benchmark also builds its own process launching, memory reading, test pictures and SQLite table, all of which the other benchmarks copy. I want a failed side or a short grid to make the run fail, a bad count to print a usage line, and this setup shared across the benchmarks.

Today main parses the record count with std::atoi and uses it without checking. MakeDatabase then divides the summed photo bytes by records, so zero or a non-number divides by zero. Measure forks, points the child's stdout at a pipe, execs /proc/self/exe with --side, reads back the "count seconds" line that RunSide prints, and takes ru_maxrss from wait4. The counts are printed but never compared with records, and main returns 0 whatever happened. The grid also runs in a child process this way, and RunSide picks among ours, baseline and grid.

The weak point is that success is only visible in a printed number. A side that writes fewer photos, crashes, or prints nothing still gives an exit status of 0. The sscanf then leaves the count and seconds at zero, and only someone reading the output would notice. I want the child to decide its own success, so RunSide takes the expected record count as an extra argument. The --side form then has six arguments instead of five. The child returns EXIT_FAILURE unless the number written equals records. The parent then only needs the child's exit status and no longer parses stdout. Main fails unless both sides succeed and the grid shows records rows.

The fork, pipe, wait4 and rusage code, the sqlite3 open/prepare/bind/commit loop, and the textured picture are not specific to this benchmark. The rename benchmark also has its own copy of the table loop, plus a Seconds and a Median helper. I will move these into shared bench support headers: a program runner that reports ok, real milliseconds and peak KiB, a timing helper, a median, the offscreen platform switch, a textured picture, and a table maker that takes column values per row as a QVariantList. The rename benchmark moves to the same helpers in the same step. I still need to check that the runner's ok really reflects the child's exit status and not only a successful exec. I also need to check that the table maker binds a QByteArray as a blob and a QString as text, as the old code did.

One thing that changes in meaning is the time. The old figure started inside the child, after QApplication was up. The runner measures the child's whole run from the outside, so startup is included, and the header comment should say so. That start-up cost is the same for both sides, so the ratio stays fair. The grid does not need its own process: it is timed in-process after the two sides, and only its row count and seconds are reported. That removes the grid branch from RunSide, which now only chooses ours or baseline. The picture is generated by the shared helper at JPEG quality 80 instead of the local one at 94. The comment becomes a looser "about 25 KB", and I will check that the printed average stays near that.

Edge cases: records <= 0 now prints a usage line to stderr and returns EXIT_FAILURE before any database is made. That also covers atoi returning 0 for garbage. The ratio line still needs a nonzero baseline time. Peak RSS is now divided as two KiB integers cast to double.

To check this, the benchmark should exit nonzero if the record count passed to a side is changed so the counts no longer match, and exit zero on a normal run. A non-numeric count should print the usage line. Both benchmarks should still print their usual lines with plausible values.